When a track is opened in the editor and saved, some stored values get silently overwritten even if the user never touched them. A mood, score or SABUMA capacity outside the fixed lists comes back as -1 or 0. A cue point outside what its box can hold (0 to 999999) comes back clamped to the nearest end. Editing only the title should not destroy these values. Anything the editor cannot display should be written back unchanged. The exception is when the user actually picks or types another value in that control. In that case their choice is saved.

Today fillTrackRow writes whatever the controls hold. Mood and hoedanigheidSABUMA get the combo index, which is -1 when the stored number has no entry in the list. Score gets the parsed text, or 0 when the box is empty, and an out-of-range score leaves it empty. The seven cue-point columns (Intro, Cue, Outtro, OuttroMix, StartPos, StartRef, StopRef) get the spin box values. On the show side, led clamps them into 0..999999. So a save from the editor loses any value the controls could not represent, even though the user changed something else.

The show side has to remember what it could not show. I'll give EditorValues a Kept group of optionals, filled through a helper keptUnless. It stores the raw column value only when the column is not null and the control cannot display it. For the lists, "cannot display" means position returned -1. For cue points I need a cueFits test: the value must be a whole number and equal to its clamped form. Then led can just call a shared cueShown, and fillTrackRow compares against the same clamp.

On the save side, the rule is "keep the stored value unless the user chose another". For mood and capacity the kept value goes back while the index is still below 0, because picking any entry makes it non-negative. For score the kept value goes back while the text is empty, so typing or picking a number wins. For cue points there is no "nothing chosen" state. The box always shows a number. So I keep the stored value while the box still shows exactly cueShown of it, meaning the clamped end. Stepping the box up or down moves it off that value, and the user's number is saved. One alternative is to widen the spin boxes, but the ranges are part of the layout. Another is to track dirty flags per control, which needs signal wiring everywhere. Comparing against the shown value is local and needs neither.

Edge cases to watch. A cue stored above the box, where the user steps down and then back up to the maximum, is treated as unchanged, and I accept that. Null columns never produce a kept value, so they behave as before. Values go back as QVariant in their stored type rather than being forced to qint32 or qint16.

Tests should be parameterised over each case, with a title change forcing the save. Cover score 12 and -1 kept, score 12 replaced by picking 5 or typing 3, mood 7 kept or replaced by "Droevig" (index 1), capacity 5 kept, cue points above and below the box kept, and stepping Outtro down or Mix up saving the stepped value. A second save must keep the value too, and no message boxes should appear.